The struct that names a file-backed data source (a file type, a file or folder path, and a header flag) has a name that doesn't say what it holds. Give it a name that says it locates the source, and use that name everywhere, with no change in behaviour.

Today `openMemoryCopy` asks `ConnectionFacts::spec()` for a `DataSourceSpec`. It passes that to `FileTypeReader::load`, then copies it into the writer-factory lambda, so each `openTable` call gets the same fileType, dataSource and header. "Spec" is vague. The struct only says where the data lives and how to read the header, so I am renaming the type to `DataSourceLocation` and the accessor to `location()`. This is a pure rename, not a wrapper or alias, so the old name doesn't linger. The lambda still captures `location` by value. It still lazily creates the writer via `makeWriter` and still refuses with `cannotWrite(location.fileType)` when no writer exists.

The rename has to reach every reader and writer override: dBase, Paradox and the CSV folder classes. Their parameter names change to `location`. A test helper that builds the struct, `textSpec`, also needs its return type updated. I'm keeping the helper's own name for now. Existing tests should pass unchanged, since nothing observable moves.